Reading a data file with many marker lines spends much of its time updating the progress dialog, because the reader steps the bar and processes window events on every line. Progress in the marker sections should be paced by elapsed time instead, so large files read faster while the dialog stays responsive.

Today the host interface has a parameterless StepProgress that advances the bar by one, and ProcessMessages is documented as being called per data line. The Qt host throttles event processing itself, but the reader still pays for one bar step and one window call per line. I want the reader to ask the host for a minimum interval between updates, accumulate the steps in between, and hand them over in a single StepProgress(steps) call. A time-based interval is better than a fixed line count because lines differ in cost and machines differ in speed. An interval of 0 keeps per-line updates. For the Qt host this interval is its ProcessInterval, so dialog updates and event processing follow the same rhythm.

Every implementation of StepProgress has to take the count. In the recording test host it records "StepProgress: n", adds n to Steps and counts calls separately in StepCalls, because one call can now carry many steps. The StopAfterSteps check is already a "reached at least" test rather than an exact match. The recording host reports a configurable ProgressIntervalMs that defaults to 0, so the existing protocol tests still see one step per line. Tests should show that with a very long interval, 30 lines and 3000 lines produce the same calls. They should also check that with a short interval, updates come no more often than that interval.